When target-reset runs with --all-pods, nothing checks that the expected number of PODs is actually attached. A missing POD goes unnoticed. I want target-reset to accept --expect-pods N, like the other POD commands, and to refuse the run before touching any POD when fewer than N are attached. Its help text should also list only the exit statuses target-reset can actually end with.

The target-reset command has a fixed array of nine options. It builds its help details from PodCommandDetails with only a description, so every POD command prints the same shared list of exit statuses. The shared options header is gaining kExpectPodsOption, and ReadPodCommandOptions gains a check that refuses a zero or non-numeric count, or a count given without --all-pods. For target-reset to accept the flag, kExpectPodsOption has to go into its own kOptions. The array grows to ten, and I put the new option right after kAllPodsOption, as pod-info, pod-verify, pod-write, target-write and target-erase do.

PodCommandDetails now takes the command name first so it can give per-command exit statuses. I pass "target-reset", which matches the name given to RunPodCommand. A test should pin down that target-reset accepts --expect-pods together with --all-pods. It should also check that the flag is rejected without --all-pods and rejected for 0. The help for target-reset should list that option and its per-command statuses.